Callers of a HART-IP channel have no way to ask whether a message or the peer's close is waiting to be read without committing to a blocking receive. Each channel, plain or TLS, should answer that question by a given deadline. Callers could then wait for unsolicited traffic or a disconnect without consuming anything.

Today a channel can send, receive with a deadline and a wait, or report whether the peer closed while idle. There is nothing that waits for input without reading it. So any loop that wants to block until something arrives has to call receive and deal with its timeout or error paths. I'm adding a pure virtual readable(Deadline) to the channel interface, so every implementation has to say what "something to read" means. For PlainChannel that is just the socket becoming readable, so it delegates to socket_->wait(POLLIN, deadline). That needs poll.h in this header for POLLIN. A closed or reset peer also makes the descriptor readable, and that matches the intended meaning "a message, or the peer's close".

The TLS channel can't rely on poll alone. OpenSSL may already hold decrypted bytes, and then the socket looks idle. So it checks SSL_pending first and only waits on the socket when nothing is buffered. Any other Channel implementations, such as test fakes, probably need the override too. Tests should pin down three things: readable returns false at the deadline when nothing arrives, true once data is sent, and true after the peer closes. For TLS, a test should cover a second record that is already buffered after a receive.